When a floor from the player's own save holds an item, or merchandise on a container, whose id the catalogue does not know, the loader cannot tell the game which ones it left out. The game should learn this once per load, with the id and saved position, so it can log each drop. Every other item should keep its place, and a container whose merchandise was unknown should stay on the floor, empty.

The floor interface already hands over the items its last load set aside, through takeItemsSetAside, which by default returns nothing. Nothing similar exists for ids the catalogue does not know. In the player's own store such an item should be dropped. An unknown merchandise id should empty its container without dropping the container itself. A neighbour's save is refused outright instead. The game state then needs a record of each one left out. I will add a second hand-over next to the existing one: a small struct with the item id, an optional merchandise id, and the saved x and y as read. A merchandise id of none means the whole item was dropped. The default virtual returns an empty list, so any floor type that cannot meet unknown ids needs no change.

Level overrides it by moving out its own list, so the records are handed over once, the same way takeItemsSetAside works. I am giving the struct a defaulted equality so tests can compare the lists directly. Level fills the list while it filters the decoded items, right after map_items is read. GameState::keepItemsSetAside then turns each record into a line in rangedOnDecode_. The tests should cover three cases. An unknown item id is dropped, and its record has no merchandise id. An unknown merchandise id keeps an empty container, and its record carries the container's item id. On a neighbour's floor the load fails, and the neighbour's save is refused.